The store of opposite columns kept for symmetric rendering holds a full copy of every pixel of each stored column, position included. On large images this memory adds up. The store should take less space, and the mirrored pixels copied from it must come out exactly the same as now.

Right now OppositeColumns keeps a std::vector<PlottedPixel> per column, and find hands back a pointer to it. The renderer copies a pixel from that vector and then overwrites px and py with its own column and row. The stored coordinates are never used, and steps is an int64_t. I think I can keep what matters in about half the space. I'll keep only colour, an int32_t step count and the two FaultKind values as uint8_t. That is safe only because steps never go past the largest iteration limit, which is an int32_t. I should check that bound where the limit is defined, and leave a comment at the narrowing cast.

Returning a pointer to the stored data no longer fits, because the stored element is not a PlottedPixel anymore. I'll replace find with three calls: stored(col) to check the flag, pixel(storedCol, storedRow, col, row) to rebuild a pixel at its new place, and steps() for the oppositeLeastSteps_ check. The renderer keeps oppositeCol_, which is -1 when there is none, in place of the pointer. The acquire load now happens once, in stored(), when oppositeCol_ is set, and the later reads depend on that check. A test should render an image with opposite symmetry on and confirm that mirrored pixels match a render without the symmetry, faults and steps included.